Saving to a file whose name is 255 bytes long, the longest a Linux file system allows, should work as it does for any shorter name. That holds for creating the file, for replacing it with its permissions kept, and for writing through a symbolic link that has a name of that length. No temporary file may be left behind.

The atomic writer puts the new contents in a temporary file in the same folder and then renames it over the target. The temporary file probably gets its name from the target's name with something appended. At the limit of 255 bytes that name becomes too long, so the open fails. A temporary name of fixed, short length avoids this while keeping the file in the target's folder, so the rename stays on one file system and stays atomic. I could cut the target's name down to fit, but that makes clashes between temporaries likely. I could put the temporary in a system temp folder, but then the rename can cross file systems. I need to check how the writer builds that name today.

Links matter too. When the writer is handed a link, it replaces the file the link names, not the link itself. So the temporary must be made beside the resolved file, and a long link name must not push its length past the limit either. The test should use a 255-byte name. It should check that the first write creates the file, and that a replace after chmod 0640 keeps mode 0640. Then it should add a 255-byte symlink, write through it, and check that it is still a link and that the file holds the new text. Finally it should check that the folder holds exactly two entries.